Each platform host draws changed windows and sets the pointer shape by its own rules, and the web, desktop and headless hosts drift apart. The application frame should decide once per step which windows get drawn and what the pointer shows, and each host should only carry that out.

Today the web host's present_changes looks only at the current window. It sets the drag cursor from that window's drag_cursor, paints the window if needs_redraw, and calls mark_drawn. The SDL host has its own present_changes that loops over every shown window and uses cursor_for to pick a cursor per window. The two copies already differ. Any rule about which window's drag icon wins, or when a window counts as drawn, has to be written twice, and headless runs have no such path at all. I am moving that loop into the frame's step. It walks the loaded windows, picks the drag icon and asks the host to draw each changed window.

On the host side I need two primitives on the WindowHost interface: draw, which returns whether the window was actually painted, and show_pointer. The bool matters. In the web host every window except current() waits its turn, so draw returns false and the window stays marked as changed until it is on the page. Headless returns false for the same reason, so a test can still use its own canvas. WebHost and SdlHost drop present_changes, and SdlHost also drops cursor_for. Their callers probably need to switch to step, and that still needs a look. The SDL teardown tests should pin down that drawing clears needs_redraw, that presented_once becomes true, and that a remaining window still draws after another is unloaded.